Converting the photo table is slow. Each legacy row is decoded and re-encoded on the calling thread, one after another, so only one core works while the others sit idle. When a backup copy is attached, every row is also written to it on its own, which means one sync per row. The run should use the machine's cores and write the copy in larger groups. What the user sees must not change: each row shows its own photo at its turn, rows are stored in walk order, and a failing row stops the run right there. Every row before it stays stored and none after it.

Today `TCorrida::ConverterFotos` handles one row per pass of its loop. It reads `Valor` and asks `FotoConvertida` whether the row is legacy. For a legacy row it reads `Tamanho`, noting NULL as a missing old size, and calls `ConverterPayload` synchronously with a callback that shows the bitmap. It then edits the row and assigns the new text and size. After pumping the display it calls `FObservador->AntesDeGravar` with that single row, and finally `Next`. All the conversion work sits on the calling thread, between one UPDATE and the next. On the copy side, `TCopia::Guardar` runs one INSERT per call outside any explicit transaction, so each row costs its own commit.

The table already holds the whole current batch in memory. I want to read rows after the current one with no extra statement, so `TTabela` needs an `adiante` offset on `LerTexto`, `LerInteiro`, `CampoNulo` and `IdentificarLinha`, plus `LinhasAdiante` to report how many rows are left in the batch. I stop at the batch edge on purpose. Looking past it would mean moving the cursor, and the next batch is read only by moving past the last row. Reading a row that is not in the batch throws, and that keeps any stray lookahead visible.

Inside the walk I keep a small queue: the current row, then the rows after it that I have looked at. Each legacy row is handed to a `TConversores` pool as it is looked at. The current row's answer is taken back at its turn, so storing stays in walk order. I cap the work in flight at 16 legacy rows, which keeps the converters busy while memory stays flat. Rows ahead must not change where failures surface. If the current row fails to read, it fails exactly as it does now. If a row ahead fails to read, I just stop reading ahead, and the failure comes up again at that row's turn. A conversion failure is rethrown only at its own row, after its bitmap has been shown, because the preview should appear even when encoding failed. Conversions made ahead of a failing row are simply dropped. The pool is the last member, so its threads stop before the queue goes away.

For the observer, I tell it the current row together with the legacy rows after it whose conversions have already succeeded. The list ends at the first one that failed, and rows that are not legacy are skipped. To do that I wait for every outstanding conversion; the converters have every core meanwhile, so the wait costs little. Each row is marked as told so it is never told twice, and `contar` also decides whether the new value is copied or moved into the table. The old `Valor` for the current row has to be read before `Edit`. For rows ahead I read it from the unedited batch, keeping the strings in a vector reserved up front because the row list holds views into them. `AntesDeGravar` then takes a vector, and `TCopia::Guardar` takes a span and writes it under `BEGIN IMMEDIATE`, with a rollback on error. Other observers of this interface probably need the same change.

One point needs a look. Rows ahead are written to the copy before their own UPDATE runs. If the current row's UPDATE fails, the copy will hold old values for rows that were never changed. I believe that is harmless, since those rows still hold exactly those values, but the restore path should be checked against it. I also assume `TConversores::Receber` returns answers in the order they were handed in, and that needs confirming.

A test should convert a table spanning several batches of 50 and sample the preview image. It should check that every row shows its own photo and is stored in walk order. It should put a failing row at several positions in a batch: first, middle and last. Each time, every row before it must be stored and none after it. The copy should hold exactly the stored rows.